The plugin can merge recordings into a summary table, but nothing lets a user see how one band's value moves across those recordings. The host toolbar needs a fourth button that opens a window to pick a summary file, channel, band, mode and value, and plots the trend against alert and danger zones.

The resource header has enums for each feature's strings and controls, and none exist for a trend window. The toolbar code is fixed at three buttons, with the arrays sized 3 and loops bounded by 3. The header is probably the single place where new string, dialog and control ids come from. So I am adding a TrendId enum: the button string, the CSV filter, the read-failure and legend strings, the ISO 10816-3 zones label, the "whole recording" mode name, a first-of-four id for maximum, mean, minimum and last, the dialog id 230, and controls 1130 to 1135. These ids have to stay clear of the ones already used elsewhere in the header, and I still need to check that.

The rest follows from this. The English table gets the strings, and the dialog list gets the template. The button code moves from the literal 3 to kButtons and gets a new bitmap and Command::Trend. Shutdown destroys the window. A test should check that the ids are unique and that every string id has an entry in the table.